An ASCII data file whose writer pads it with NUL bytes to a block size, without a line feed after the last value, is reported as damaged. The last counted line reads as "3" followed by hundreds of NULs, and the line rule flags those NULs as an error. This padding should be accepted silently, just as padding after a final line feed already is. A NUL that sits inside the last value, as in 3\0.5, must still be reported like on any other line.

Today `ReadDataLine` judges every byte outside 32..126 on a counted line with `DiademCheckLineByte` when the rule is `Judged`. Only `Unjudged` lines, the ones after the last counted value, skip that check. So a file ending "1\n2\n3" plus NULs runs the padding through the check on line 3 and yields a NUL error. Treating the whole last line as unjudged would be wrong, because a damaged last value such as 3\0.5 would then go unreported.

I want a third rule for the last counted line, and the reading loop in `ReadAscii` passes it when `k + 1 == channel->count`. Under that rule, a NUL that comes after some byte has been kept on the line is held back as possible padding and not judged yet. If the line ends or the file ends while NULs are pending, they were padding and they end the value. If any other byte follows them, the held NUL is reported once through `DiademCheckLineByte` with '\0', and the byte itself goes through the normal handling. A NUL before anything has been kept is still judged at once, and other control bytes on the last line stay judged. For "3\0.5\0\0" this gives one error on line 3 and the value 3.5. Tests should pin down both cases: padding right behind the last value with no error, and a NUL inside the last value reported with the trailing NULs ignored.